The settings save has three gaps. If the schedule's day count field holds text or a fraction, it is silently read as 7 and stored. It should be refused with a message, the way the font size and printer offsets are, and the typed text should stay in the field. If another computer takes over this workstation's row while the window is open, the save should say which computer did so and store nothing for the workstation. When the settings file changes again while the user is being asked about an earlier change, "Ja" must not overwrite that newer content without asking again.

Today `dayCountFor` reads the day count through `LimitDayCount` and `rt::val`. `LimitDayCount` itself runs `rt::val` on the typed text and clamps the result to 7…255. So "abc" reads as 0, becomes "7", and `SharedSettingValues` stores 7 as `MaxWeekCols`. The field shows 7 as though the user had chosen it. The font size already goes a better way: `LimitFontSize` returns an optional, `CheckSettings` names the field when it is empty, and the value is only put into the row when present. I want the day count to work the same way.

So `dayCountFor` becomes the single reader. It returns an optional int built on `wholeNumber`, clamped with `std::clamp` to 7.0 and 255.0 before the cast, and nullopt when the text is no whole number. `LimitDayCount` turns into a thin wrapper: the clamped number as text, or the typed text unchanged. That way the later save can name the problem rather than the field quietly rewriting it. `CheckSettings` gets a check after the font size: "Bitte geben Sie die Anzahl Tage im Zeitplan als ganze Zahl von 7 bis 255 ein." This needs a new `MaxWeekCols` entry in `SettingsProblem::Field`. `SharedSettingValues` should put `MaxWeekCols` only when the number reads. The header comment on `LimitDayCount` also has to say that text stays as typed. Because whatever `wholeNumber` accepts is then clamped, the edge cases follow the font size: "-0" clamps up to 7, while "1e5", "1.440" and a huge number clamp down to 255. Empty text, "3,14159" and "1,2,3" are refused.

In `SaveSettings`, a `StationWrite::Changed` result currently falls into the `written != StationWrite::Stored` branch and returns `StationGone`. That outcome probably reads as if the row had been deleted, when the row is actually still there under another computer. I'll re-read the row with `ReadStation(StationId)`. If it still exists, I show a message naming it via `StationCaption` and naming its computer via `stationUse`, saying these workstation settings were not stored, and return a new `SaveOutcome::StationTaken`. If it is gone after all, the existing `StationGone` path still applies. The shared preferences are reloaded just before this, as they already are. Callers that switch over `SaveOutcome` probably need a look for the new value.

`MayReplaceSettingsFile` compares the file only once, against `atLoad`, and then trusts the answer. But the answer was about the content shown in the question. If the file changes during the question, Ja would overwrite content the user never saw. I'll wrap the check in a loop that keeps the last content the user agreed to replace as `seen`. After a Ja, it re-reads the file. It returns true when the file is gone, equals `seen`, or already names the typed database. On Nein it returns false. I considered only re-reading once after Ja, but a loop handles repeated changes with no extra cost. The loop ends because each round either returns or waits on the user.

In the tests, the day count limits need "abc" to stay "abc" rather than turn into "7". The numbers table gets a fourth column for the day count, with the other fields held at valid values so that only the field under test can be refused. The settings window test should change the ini file while the question is up, answer Ja and then Nein, and expect the second question to name "vierte.mdb" and the file to stay as that other writer left it.

A test for the taken-over station should check that the message names the new computer, that `StationTaken` is returned, and that the terminal settings such as `TableAutoUpdate` are not applied.